The journal lives in one database on one computer, and there is no way to keep it in step with a folder the user picks, for example one that a cloud drive or another machine also reads. We want a folder sync that the page can start, stop, run, and use to settle conflicts. It should take the user's changes to a list one record at a time, not as a whole, and it should know when each record last changed. Without that, two machines would overwrite each other's edits, and there would be nothing to decide which version is newer.

Today the store in this header offers key/value access, whole-list and patch writes through apply_list, and set_many, which writes several pairs in one transaction. A list's rows carry an id, a value and a position, and nothing says when a row last changed. A folder sync needs three things from here. It has to read a key exactly as it is stored, either as plain text or as rows. It has to know each row's time of change so it can compare that against the folder's copy. And it has to write its result for several keys at once so that a half-applied pass cannot happen. The bridge's JSON operations don't fit: they answer JSON text for the page, not structured rows.

So I am adding plain structs, SyncRow, SyncRead and SyncWrite, plus two methods, read_for_sync and apply_sync, where apply_sync runs all its writes in one transaction. A SyncWrite either replaces a plain text or puts and drops rows. A row put with an empty id becomes a new record at the list's end. The rebuild flag covers a key still kept as one text that has to become rows. The time is a new updated_at column, added by an add_row_times step at open alongside upgrade_lists, with 0 meaning unknown for rows that already exist. I compute it inside SQL through a function registered on the connection, so the update and upsert statements can leave it unchanged when the text is the same (value IS ?3). Otherwise a save that rewrites a whole list would mark every row as freshly changed and make the sync think it has newer copies of everything.

The clock adds an offset taken from clock_offset_ms_, and set_clock_offset_for_testing lets a test play a machine with a wrong clock. Tests should check that a save that doesn't change a row keeps its time, that an edited row gets a new time, and that an old journal opens with times of 0. They should also check that a failing apply_sync leaves every key untouched, and that rebuild turns a text-kept list into rows.